The mutation test for the mesh loader only corrupts the bytes the engine parses itself: the header, the records' size words and names, and the last few bytes. It leaves the .X text and the embedded pictures untouched because a damaged PNG could crash the platform image decoder. Corrupt data in those regions is exactly what real files may contain. The loader should survive byte changes anywhere in the file, plus truncation, by either loading or failing cleanly, and the test should cover that.

MutatedFilesFailCleanly builds a mesh file from the cube text plus two picture records. It then collects a `framing` list of offsets: the first 28 bytes, the two record headers located from `xEnd` and `second`, and the final few bytes. Each of 2000 seeded rounds overwrites one to four of those offsets and sometimes truncates the file. It then asserts the face count is exactly 12 on success and 0 on failure. The picture bytes and the .X body are deliberately never touched, so the test avoids the image decoder crash rather than checking for it.

My plan is to mutate any byte: `next(bytes.size())` picks the position directly. That removes the `framing` bookkeeping and the offset arithmetic tied to `kCube`'s length and the record layout. It probably depends on the loader or the decoder path now validating or containing bad PNG data. That needs checking in the loading code before this test can pass. Once the .X text can change, a successful load no longer has to produce 12 faces. A mutated number or index may still parse into some other valid mesh. So the assertion weakens to "loaded exactly when the face count is positive". I considered keeping the 12-face check for mutations outside the text. That would bring back the layout tracking I want to remove.

The seed 2026 and the round count stay. So do the bounds requiring some loads to succeed and some to fail. Those bounds still show that the corruption is neither always harmless nor always fatal. A cut to zero length is an edge case the existing resize already covers.